When qrx-poll prints text records from several lines, the channel values do not line up. Each line's name takes only as much room as it needs, so a short name like "kiln" and a long one like "干燥室二号" push the values to different columns. Module addresses of one, two and three digits shift them as well. Chinese names are worse still, because each character takes two terminal columns. I want every text record's values to start in the same column, whatever the line names and addresses are, so a mixed run can be read as a table.

Today the text record is built with one format string: the time, two blanks, the line name as it is, two blanks, then 地址 and the address with no width. The eight channels follow at width 6. The name gets no padding and the address varies from one to three digits, so the start of the values moves. Padding by QString length would not help, because a Chinese character has a length of one but takes two columns on a terminal. A combining accent takes none, and a character beyond the basic plane is two UTF-16 units. I need a real display width.

For the width I use the C library's wcwidth table. It runs under a C.UTF-8 locale made once with newlocale and switched in with uselocale, so the program's own locale does not change what it reports. If the text is all ASCII, or that locale cannot be made, the width is the plain length. A negative wcwidth counts as one column. I go through toUcs4 so that characters beyond the basic plane arrive whole. The padRight and padLeft helpers build on this width. The address gets a fixed three places, left-aligned. The line name's width has to be known in advance, so record takes an optional lineColumns. The caller works it out as the widest lineLabel over every configured line.

Tests should pin down the width of ASCII, Chinese, mixed text, full-width letters, a combining accent and a character beyond the basic plane. Padding must never cut a wider text. The value column must fall at the same display offset for Chinese and Latin names with addresses 1, 17 and 200. The summary table has the same problem of Chinese line names, so it probably moves into its own table builder that uses the same width.